The command-line integrity report (tarvex-inspect report integrity) does not print what the integrity report window prints. Someone ticks items in the dialog, such as reviewer, date, test time, area (CSA) and penetration, and the window's printout shows them. The tool leaves them out and prints only the chosen format's default items. Only the page setup is carried over today. The tool should report with the whole selection the dialog stored: its format, its page setup and its ticked items. This keeps the two outputs matching, and the usage text should say so.

Right now the command computes `style` from `--style`, falling back to 0. After `ResetDefaults` it calls only `LoadPageSettings`, which brings in the page setup the dialog saved, and then `SelectStyle` for that style. So the items always come from the style's defaults and everything the user ticked is dropped. The default style is also 0 instead of the one the dialog last used. That is why the window and the tool print different captions.

My plan is to load the dialog's whole stored selection with `content.Load()` in place of the page-only load. If there is nothing stored, I reset to the defaults again, because a partial load should not leave stray values. The style then comes from `--style` when it is given, and otherwise from the stored `m_nReportStyle`. It still goes through `ShownReportStyle`, so a Chinese-only format is still handled for English. I call `SelectStyle` only when nothing was stored or when the resulting style differs from the stored one. That matches what the dialog's format list does when the user switches formats: the new format gets its own default items. I don't want to keep the stored ticks in that case, because they belong to a different format. The force unit and gravity are still set afterwards, as before. The usage text has to describe the new behaviour.

A test should tick reviewer, date, test time, CSA and penetration in the dialog and print to a PDF. It should then run the tool with the stored config copied into its settings folder and compare the pdftotext output of both files. The ticked captions and the always-printed ones, like Project Name and Pile ID, should appear in both.